Trace output is written to stdout separately in several files, each with its own small helpers, and the picker does so with bare fputs calls. Traces should all go through one shared path, so they stay in order with the player's output and survive when stdout is closed or its reader has gone. The picker should use that same path for its two exec traces.

Right now runPicker writes "\nbegin exec" and "\nexec ok" with std::fputs to stdout. Its ordering with other traces depends on the launcher calling setvbuf to make stdout unbuffered. The key-bindings code and the launcher each carry their own copy of traceBare, and the launcher and the main widget each carry their own copy of traceLine. The program start is also moving to open any closed standard descriptors and to ignore SIGPIPE, so tracing needs one owner that the whole program agrees on. That owner is Trace, with bare and line forms and a finish called at exit. I am switching the picker's two calls to Trace::bare and keeping the texts and their leading newlines exactly as they are. Then <cstdio> is no longer needed here, and "Trace.h" is included instead.

The exec sequence, the zero-delay quit timer and the picker's lifetime all stay the same. A test should check that both messages still come out, byte for byte and in order, between any traces written before and after the picker.